The report functions take the whole application object, even though they only need the current document, the application directory, the adjust flag and the message sink. That ties report building, template lookup and saving to a fully built app. The CLI report command should drive these pieces with only the inputs they actually use, and its output should stay the same.

Today CliRun::report calls BuildReport, ReportTemplatePath and SaveReportText with app_ plus a mode or path. Each of them probably digs the document, the AppDir setting and the messages object out of the app. Passing the app hides what each step depends on. It also makes the functions hard to test without a whole application. So I am narrowing the parameters. BuildReport gets app_.current(), the template path and app_.messages. ReportTemplatePath gets app_.settings.AppDir and the adjust mode. SaveReportText gets app_.messages, the output path and the text. Giving BuildReport and SaveReportText just the messages sink keeps the message 20 and message 2 reporting going through the answers_ capture, and the CLI relies on that to detect a missing or unreadable template.

The error text and exit codes stay as they are. The template path is now computed twice, once for building and once for the error line. That is cheap and gives the same value. The functions' declarations and every other caller, probably in the editor's report action, must change to match. A test should pin down that stdout output, writing to a file and the missing-template error path give the same text and exit codes as before, in both normal and adjust mode.